Reading and writing a profile block both start by telling the device which block the data channel should move next. The same command-building sequence is written out twice, once in the read path and once in the write path. Any fix to that step has to be made in both places and could drift. I want the block-select step to exist once, with read and write behaving exactly as they do now.

Today ReadProfileBlock and WriteProfileBlock each build the same command inline. Each calls ClearCommand, puts kCmdControl in m_command[1] and kCtlSelectBlock in m_command[2], and puts the block number, cast to uint8_t, in m_command[3]. Each then calls SetCommandReport, returns 0 if that fails, and calls Settle if it succeeds. The only difference is what follows. Read then waits m_readDelayMs and fetches the kBlockReport data report. Write goes on to build its outgoing report. I'll move the shared part into a private helper, SelectBlock(n), which returns false if SetCommandReport fails and true after Settle. Both callers return 0 on false, just as before. I'm keeping Settle inside the helper and leaving Pause(m_readDelayMs) in the read path, because only reads use that delay. Adding it to writes would change their timing.

The header needs the new private declaration next to ClearCommand and Settle, with a short note that it sends the select command. Ordering inside each path stays the same. Read still checks its bounds (n > 4, base, length, kImageCells) before selecting. Write still returns 1 early when nothing changed, so no select goes out in that case. A test should pin down three things. First, both paths send identical select bytes for a given n. Second, a failed SetCommandReport makes read and write return 0 without any data transfer. Third, an unchanged write sends no select at all.